In the PNG transparency test, the local vector of test inputs is named `specs` even though each element is a `PngFixture`. The name doesn't match the type, so the test reads less clearly than it should. Rename the collection to match what it holds. Test behaviour should not change.

The test TransparentPixelsAreCompositedOntoWhite builds a const std::vector<PngFixture> called `specs`. It then loops over it with a loop variable `s` and writes each entry out with WritePng. The element type and the helper's parameter both use the "fixture" vocabulary, so "specs" is the odd word out. It probably comes from an earlier naming of the struct. Renaming the vector to `fixtures` makes the declaration and the range-for read consistently.

I'm keeping the loop variable `s` so the body stays untouched. That includes SCOPED_TRACE(s.name), the path built from s.name, and the WritePng call. This keeps the edit to the declaration and the loop header only. Renaming `s` would mean touching every use in the loop body for little gain.

The name is local to this test, so the only thing to check is that no other reference to `specs` remains inside the function. Otherwise it won't compile. No new test is needed, because the fixtures and their assertions stay the same.